When the cross-validated kernel bandwidth for a class lands exactly on the smallest or largest bandwidth searched, the program says nothing, and users accept a likely false optimum. Before they are asked for h, they should get a short plain-language hint on standard error. At the low end the usual cause is clustered events, which should be declustered with morvek-prep decluster. At the high end the hint should point to hrelmax in morvek.cfg, or to a rate that is nearly constant.

Today chsett7 goes straight into asking for the bandwidth h of a class. It never compares the cross-validated value in s.setting.hcvint[row] with the grid held in s.data.cv. An optimum on the first or last grid point is seldom real. On the small side, clustered events with several per flood drag the cross-validation down. On the large side, the search may simply have been too narrow. I will add a helper in the anonymous namespace and call it at the top of chsett7. It compares hcvint[row] with cv.at(row, 0)[0] and with cv.at(row, cv.cols() - 1)[0], and returns early when cv has no columns, so an empty grid is never indexed.

The message goes through Console::advise, which writes to the advice stream (standard error in main) and does nothing when that stream is null. Sending it there keeps the dialog's stdout text byte-identical, so existing transcript tests should still hold. Exact equality is right here because hcvint is presumably copied from a grid value. That still needs a check in cvint. Tests should set hcvint to the first and then the last grid value and check the matching advisory on the advice stream. A middle value and an empty cv should give no advisory, and stdout should stay unchanged.